The code base mixes two pointer styles: this header writes "const char *path" while other code is meant to bind the asterisk and ampersand to the type. Some lines also run past the column limit. Bring the file_check declarations, and the code around them, into one consistent formatting style, so formatter runs leave no noise and reviews show only real changes.

In the fpta::file_check header, every declaration puts the asterisk beside the name: CheckDataFile, PrepareLockFile, FindMapping, LockSuffix and CommitStatus. The code that implements and calls them does the same with pointers and references. This is probably what the formatter produced under an older setting. Now that the wanted style binds the pointer or reference to the type, any file someone reformats will show churn unrelated to its edit. So I reformat the whole set at once instead of piecemeal. Long lines, such as the ReadMeta check in CheckOpened, the schema_dbi comment and the generation increment in Pool::Give, get wrapped to fit the width.

The change is whitespace only. Signatures, parameter order, types and the doc comments stay as they are, so the ABI and behaviour do not change and no new test is needed. The existing suite passing, and a formatter check reporting no differences, is what should confirm it. I still need to check that the header and its implementation agree exactly after the reflow, and that the reformatting moves no comment onto the wrong line.